Commands that get a number which isn't a usable value, such as nan, inf or a lone "-", are answered with a range error (-4000x) instead of a malformed-argument error (-3000x). EnableRobot(nan), EnableRobot(0.5,inf,0,0), AccL(-) and SetPayLoad(nan) are examples. These should be reported as malformed, for the right argument position, so clients can tell bad syntax from out-of-range values.

Today EnableRobot(nan) answers -40001 and EnableRobot(0.5,inf,0,0) answers -40002, while EnableRobot(x) already gives -30001. SetPayLoad(1,nan), SetPayLoad(1,inf) and SetPayLoad(1,1e39) already give -30002, but SetPayLoad(nan) in the first position gives -40001. AccL(-) gives -40001. My guess is that the number reader takes nan and inf as doubles, and treats a bare sign as zero. The value then fails a range check later. A sign with no digits is not the number 0, and a non-finite value was never in range at all.

I want to fix this once, in the shared argument parsing: reject non-finite results and inputs with no digits as malformed. The other choice is to add special cases in each command's range check, which would copy the logic everywhere. The error code still has to carry the argument index, which is why -30002 goes with the second argument. Wrong arity stays -20000. Valid numbers that are out of range, like 1.2, -0.1 or 600, keep their -4000x codes. The tests should pin each of these codes per position for nan, inf and a lone "-".